Reading a large model is slow, and much of the time goes to memory allocation rather than geometry. Such a model is tens of thousands of small bodies, and reading each body builds its own working arrays (the usable-vertex flags, polygon normals, the per-piece vertex marks and the current piece's lists) and throws them away when done. I want reading a body to stop paying for fresh working memory every time, while producing exactly the same meshes as now. One unusually large body should also not leave its memory held for the rest of the read.

Today BuildBody constructs a BodyRead for each host body, and that constructor allocates usable and seen sized to the body's vertex count. The body's normals, pieceVertices, piecePositions and piecePoints grow from empty as the polygons are walked. All of it is freed when BodyRead goes out of scope. For a model of many small bodies, that means several allocations and frees per body. Each vertex-sized array is also zero-filled. Across the whole read, the allocator ends up with a large share of the work.

I'll move the arrays into a scratch object that each thread keeps from body to body, held as a thread_local inside BuildBody. Giving every thread its own copy means parallel reads never share arrays and need no locking. BodyRead keeps its members, but as references into the scratch, so ReadVerticesAndCentre, ReadPolygonNormals and the piece code can keep using read.usable, read.seen, read.pieceSerial and the rest unchanged. The ConvexPolygon piece stays in BodyRead itself, because it holds on to the host's model and must not outlive the body. Since BodyRead now holds references and does work in its destructor, I'll delete copying. The other option was to thread a scratch parameter through every reading function, which would touch far more code for no gain.

At the start of a body, usable has to be per-body state, so it is assigned fresh to the vertex count and zeroed, and normals is cleared. The seen array is the delicate part. It marks a vertex as met by the current piece when seen[v] equals pieceSerial. If I let pieceSerial keep counting across bodies instead of restarting, then marks an earlier body left behind are always older than any serial the current body uses. That means seen only needs to grow, never be cleared. When it does grow, the new entries are zero. I still need to check that the piece code advances pieceSerial before it marks anything, so that zero is never a live serial. I also need to look at what happens if the 32-bit serial wraps, since it now lasts for the thread's whole lifetime rather than one body.

At the end of a body, any array whose capacity or size exceeds 1 << 16 entries is replaced with an empty one. That way a single huge body does not pin its memory for the rest of the read, while the ordinary small bodies keep reusing their buffers. When seen is dropped, pieceSerial is reset to 0 together with it, which is consistent because the array that replaces it starts empty and grows with zeros. This trimming runs in BodyRead's destructor, so it also happens if reading a body exits early.

One thing to watch is that the scratch assumes BuildBody is never re-entered on the same thread while a body is being read. Two live BodyReads would share the arrays. I believe that cannot happen, but I should confirm it. The piece vectors are presumably cleared for each piece by the existing code, so the state carried over from the last body should not matter, though I'll verify that too.

A test should read many bodies one after another on a single thread and check that their meshes match those from reading each body on its own. The sequence should include a smaller body following a larger one, so stale entries in seen beyond the new vertex count are present. It should include a body with more than 1 << 16 vertices followed by small bodies, so the trim-and-reset path runs. It should also include bodies made of many pieces, so the serial's behaviour across bodies is exercised.